When a sample's oxide values overflow while the norm run sums them, the run has to stop with "Floating point overflow", and the sample's stored total must keep its earlier value instead of taking the overflowed result. Floating-point flags that were already set before the run starts must not be blamed on the run or end it.

Two things can go wrong with floating-point fault detection in the norm run. First, the overflowed sum may be written into the sample's TOTAL before the fault is checked. Then a sample with SIO2 and AL2O3 at 1e308 would leave an infinite total in the table even though the run reports the error. Second, the run probably reads the FE flags without clearing them when it starts. Any fault already set by earlier code, such as divide-by-zero, overflow or invalid, would then be charged to the first sample and end a clean run. I want to clear the flags at the start of the run. After the total is computed, I want to check them and throw before anything is stored. I still need to look at exactly where the write-back happens.

The tests should pin down three things. The error message must be exactly "Floating point overflow". sampleTotal(0) must still be 7 after the throw. If all three flags are raised with feraiseexcept right before running a normal basalt sample, one cdsNormsMin record must still be written. That last test needs cfenv.